When the station quits, history records that the writer still holds but never got into the database disappear without a word, and the process exits 0. On shutdown the station should report how many rows were lost, and to where, and exit with a failing status, so the loss does not go unnoticed.

Right now main just returns app.exec(). The writer's destructor runs later, when window is torn down, and its header comment admits that records still queued are lost. The other work makes failed writes go to a synced pending rows file beside the database. It also adds a finish() that ends the writer, moves rows held only in memory into that file if it can, and returns the count that was never saved or was dropped. Leaving finish() to the destructor would throw that count away, so main calls window.historyWriter->finish() itself after exec returns.

If the count is nonzero, I print one line to stderr naming the count, window.databasePath() and pendingPath(), and return 1. Otherwise I keep app's status. I need cstdio for fprintf, and %llu with a cast for the uint64_t. The destructor then calls finish() again, so a second call probably has to be harmless; that needs a look. A test should check that the exit status is 1 and the message is there when neither path can be written, and that nothing prints when every row got written.